The scroll wheel does nothing useful in the viewer today. GLUT reports each wheel step as a press and a release of an extra mouse button, and the mouse handler treats it like any other button. A wheel tick can therefore start or end a drag, and it never zooms. Each wheel step should zoom the view once, in the same way the existing drag zoom does, without disturbing a drag in progress. This should fit alongside the keyboard navigation being added, so that wheel, keys and mouse drags all move the view the same way.

Right now `onMouse` handles every button through one path. On `GLUT_DOWN` it stores `lastMouseX`/`lastMouseY` and probably records which button is held, and it ends with `glutPostRedisplay`. A wheel step runs that same path, so it likely resets the drag anchor and changes the button state. A wheel release then looks like the end of a drag. The mouse file also owns all the view steps as private statics: the near-plane unproject through `gluUnProject`, the pan translation in `panTo`, and `rotateAboutPivot` and `zoomAboutPivot`. Nothing outside the file can reuse them.

I plan to split the current body into a private `recordButton` and keep `onMouse` as a small dispatcher. A wheel button applies one zoom action on press only. Its release is ignored, which stops a step from zooming twice and keeps it from touching the drag state. Every other button goes to `recordButton` as before. The keyboard handlers also need rotate, zoom and pan, so I don't want a second copy of those steps. I'll move them into a shared module that the mouse, the keys and a common "apply this action" entry point can all call.

The unproject helper becomes more general. It takes a window x, y and a depth, and it reports failure when the matrices cannot be inverted. The mouse then becomes a thin wrapper that flips y and passes depth 0. That same helper lets a pixel-step pan unproject at the depth of the plane z = 0. Moving the view between a grabbed point and a target is pulled out as a separate step, so `panTo` only moves when the unproject succeeds, and a failure still leaves the view untouched. Per the new header, every step multiplies onto the projection matrix that reshape leaves current, and a resize discards them. I need to check that `onMotion` still depends only on that arrangement.

Tests should cover the following:
- A wheel press causes exactly one zoom, and a wheel release changes nothing.
- A wheel event in the middle of a drag leaves `lastMouseX`/`lastMouseY` and the held button as they were.
- Non-wheel buttons behave exactly as before.
- Dragging to pan still puts the grabbed point back under the cursor.
- A singular matrix leaves the view unchanged.
- The mapping from wheel button to action is worth a direct test, since both wheel directions must zoom opposite ways.